When an administrator edits the ini file, a directory mistake is easy to make and hard to see: a misspelt column, a wrong table name, an unset field_username or field_password, or a data source that refuses the login. Today none of this shows up until the first lookup fails, and then only as a terse log line, if the log is written at all. The `-check [user]` run should report each such problem once, in plain words, and name the ini key that needs fixing. The password column should also stay out of the debug log.

Right now the directory module does four things. It fills in default settings in directory_init. It matches ini keys against setting_keys in directory_load and returns 0 for any key it does not know. It connects in directory_start. It registers exit, check and lookup in the auth module table. Nothing can ask it whether the settings will actually work. A bad column or table only shows up once a lookup walks the catalog, and the only trace is a line like "connect to table (%s) for column setup failed". The new `-check` front end needs a hook it can call to get a list of readable problems, so I am adding directory_check_settings and registering it as table.check_settings.

The check starts with the two settings every statement depends on. If field_username or field_password is unset, I say so. I still try the connection, because a wrong login is worth reporting in the same run. If db_open fails, I report the data source name, the login when one is set, and db_open_failure(), then return 0: nothing after that can be checked. If either field is missing, I stop after the connection test. The statements would be malformed, and listing "missing columns" for them would only add noise.

For the columns, I could rebuild the expected list from the field_ settings. Instead I run db_check_columns over directory_statement_texts(), so the check looks at exactly what lookups will select and filter on. The catalog only tells me about names; the table's rows are not read. The report keeps three cases apart: the catalog could not be read, the table is not listed at all (so I point at odbc_mail_user_table), and particular names are missing. The check and lookup statements share columns, so a missing column would be reported twice. add_once drops the repeats.

Reporting a missing column by name alone is not enough. The administrator has to find which line set it. keys_naming goes through setting_keys, keeps only keys starting with "field_" whose value equals the column, and appends them in parentheses. Several keys can name the same column, and then all of them are listed. A column that no field_ key names gets no suffix. That could be a key column coming from elsewhere, which probably deserves a look.

The password side comes with this. Any key directory_load does not recognise now goes to password_load, so the password module's settings are accepted instead of being silently ignored. Its state is reset at init and at cleanup, and password_start runs after the connection comes up. db_set_secret_column(1) marks the second selected column as secret for the row-store logging. That relies on every directory statement selecting the password second. I still need to check each statement text before I trust that index.

Tests should pin down several things. An unset field_password produces its own line. A failed connection message includes the data source and the login. A missing table names odbc_mail_user_table. A missing column lists every field_ key that names it. A problem shared by the check and lookup statements appears only once. A debug-logged row shows no password value.